The cipher functions throw std::invalid_argument when given an empty key, while the rest of the library, such as sealing and drafts, reports failures as values. An empty key should come back as an ordinary failure the caller can check, with the bytes left as they were.

Today `Walk` checks `key.empty()` before touching anything and throws std::invalid_argument. `EncipherInPlace`, `DecipherInPlace`, `Encipher` and `Decipher` all return nothing or a plain string, so the only way to learn about the problem is to catch the exception. The sealing code guards only against std::bad_alloc, so an empty key would escape through it. I considered an std::optional return, as `Seal` used to have, but it drops the reason. Keeping the throw and catching it in each caller would mix two error styles.

So I have `Walk` return `Cause::kEmptyKey` through the project's `CStatus`. The in-place functions pass that status on, and `Encipher` and `Decipher` return `CResult<std::string>`, handing back the status if the in-place call fails. Because the check comes before the loop, a refused call leaves the bytes unchanged. The header needs `declfile/status.h`, and `<stdexcept>` can go from the implementation. Callers such as `Seal` must check each status. Tests should pin down three things: an empty key gives kEmptyKey and leaves the span untouched, enciphering then deciphering with a non-empty key still returns the source, and `direction` 1 still works.